The state query writes fresh random bytes to its output file. Two paths leave that file on disk with nobody to consume it. First, when a later query in the same run fails, the call reports failure but the state file it already wrote stays behind. Second, when reading a result file back fails, for example because it has more categories than allowed, the file is kept. In both cases the run has failed, and the random bytes should not linger on disk afterwards.

Today `irrg_run_sys_query` walks the requested queries in order and writes one file per query. If one query fails partway, for instance `System_ID_Info_Short` yielding nothing on an empty tree, the call returns 0. Any state file written earlier in that call survives. On the read side, `irrg_get_sys_info` deliberately leaves a file in place when it refuses it for having too many categories. The current test even asserts that the file still exists. Both behaviours leave random bytes on disk after a failed operation.

For the run, I want to record the paths of the files that hold random bytes as they are written. A guard then unlinks them on every early exit and is told to keep them only when the whole call succeeds. The other query files stay, as they do now. A scope guard is better than adding cleanup at each failing return, because it also covers error paths I might miss. For read-back, a failed read should delete the file just as a successful one does. The reason is that nothing will read it later. While I am here, I also want the in-memory copies handled carefully. That means wiping category values when each step ends, reserving the formatted text up front so growing it leaves no stray copies, and building the CPU random value in place instead of through a braced list.

The tests should pin two things down. First, a call that asks for both state and short ID on an empty root, with random bytes supplied, returns 0, prints the "yielded no information" message, and leaves the output directory empty. That assumes state runs before short, which I should confirm in `query_order`. Second, the too-many-categories read-back still prints its "About to exceed max allowed category entries" message, and the file is now gone.